A FileSystem keeps the system's error number of only its most recent failure, and any later call on the same object overwrites it, a successful call included. A caller that wants to quote the platform's own reason must ask for it at once, before anything else touches that file system. That is brittle when one file system is shared, and it is easy to get wrong. Each file operation should instead give back, with its status, the error number of that very call, one that stays put, while callers that only look at the status keep working unchanged.

Today every operation of FileSystem but Exists returns a plain Status, and the error number sits in a private error_ member. Subclasses set it through the protected helpers fail(status, error) and done(), and callers read it through LastError(). So the error number belongs to the object, not to the call. A successful call resets it to 0, and a failed one replaces it. A message built after some unrelated Stat or Exists, or after another user of the same file system has run an operation, quotes the wrong reason or none. The SMB implementation runs its work through client_.Run, and other code may call the same file system in between. That makes it even less certain that "last" means the call the caller has in mind.

I want each operation to return its error number together with its status. I'll make a small value type holding a Status, defaulting to kDone, and an int error that is 0 on success or when the system gave none. It gets a constexpr implicit conversion to Status, so a caller that compares a result against a status, or passes it on where a Status is expected, still compiles and behaves as before. I considered an extra int& out-parameter on every method, but that clutters every call site and every override for the many callers that never quote the reason. Making error_ thread-local would still leave it overwritten by the next call on the same thread. A value returned by the call is the only form that no later operation can change.

The type becomes the return of every virtual but Exists: ReadFile, WriteFile, CreateFile, Stat, MakeFolder, Remove, Rename, Copy, SetReadOnly, SetModified and Space. It also covers the protected listFolder and the public ListFolder wrapper. Exists stays a bool, and SkippedNames stays as it is. Since error_ disappears, LastError(), fail() and done() go with it, so every implementation has to be rewritten to return the result directly. That means LocalFileSystem, MemoryFileSystem (and its private put) and SmbFileSystem (and its put), plus the base-class defaults for SetReadOnly, SetModified and the ListFolder wrapper. The SMB code maps its cases the same way as before: kTooLong becomes kNotThisFormat with EFBIG, ENOMEM becomes kOutOfMemory, and other errors become kCannotOpen or kCannotCreate with the system's number. The file's opening comment must stop promising a "last failure".

Every caller of LastError() has to change. Each must now hold on to the result of the operation it is reporting and read its error from there. I still need to go through them one by one. Some probably read LastError() after another call and so were quoting the wrong number already. Those need the result of the earlier call kept around. Places that store a result with auto will now hold the new type rather than a Status. That is fine for comparisons, but it is worth checking where such a variable is passed to templates or printed.

A few edge cases matter. A failure the system reports without an error number must carry 0, not a stale value. A success must also carry 0. A wrapper such as ListFolder has to pass on the error of the inner listFolder unchanged. An implementation that calls its own operations inside another, as Copy might, must return the error of the step that actually failed.

Tests should pin down that a failed operation's result keeps its error number after a later successful call on the same file system. They should check that success yields kDone with error 0, and that the injected errors of MemoryFileSystem arrive in the result of the failing call. Where the test can force the too-long case, a read over its limit should give the status for 1 with EFBIG.